The evaluator's public interface offers two ways to learn whether a resumable run stopped partway: the results of EvaluateResuming and ContinueResuming, and a separate pause query. That is redundant, and the query is why one private flag carries an odd trailing underscore unlike its neighbours. The class should have one way to report a pause and consistent member names, with no change in behaviour.

Right now Paused_ is set to false in ForgetKeptStates and PauseAfter, and set to true in AtCheckpoint once Position reaches PausePosition. EvaluateResuming, RunSlice and ContinueResuming all return its negation, and FinishRun uses it to skip the waiting-for-input message. So every caller already learns "finished or paused" from the return value, and the public Paused() accessor adds nothing. The underscore exists only because C++ does not allow a data member and a member function to share a name. Every other flag here, such as KeepingReports, PausePosition and NextCheckpoint, has no suffix.

I'll remove the accessor and rename the flag to Paused in the header, in this file and in the file holding RunSlice and FinishRun. Renaming the flag while keeping the accessor would not compile. Before removing it I still need to search for outside callers of Paused() and move them to the returned bool, since they probably exist only in tests. Behaviour must stay the same. A test should check three things: a small slice makes EvaluateResuming return false, repeated ContinueResuming eventually returns true, and ContinueResuming on a run that is not paused returns true at once.